The cash-module window tests have slot names like `filtros`, `apagar`, `recusas`, `balanco` and `troco`. When one fails, the report gives only that bare word, not what the window was supposed to do. Each test should be named for the behaviour it checks, so a failure line explains itself.

These tests also save pictures of the windows for people to look at. Across the suite that is done several different ways: a local `fotografar` helper, `retratar`, and `JanelasFixture::retratar`. There should be one shared way, keeping the picture names people already look for.

Today this file names its test slots by topic. `filtros` and `filtros_data` check that the book's filters list only matching entries. `apagar` checks that deleting an entry recalculates the period balance. `recusas` covers actions refused for lack of permission or of a selected row. `balanco` checks the balance window's totals, and `troco` checks the change calculator. The comments above some of them say what they pin down, but a failure report carries only the slot name. Three places save window pictures through `fotografar`: "caixa_livro", "caixa_saldo" and "caixa_troco". The neighbouring test files use `retratar` or `JanelasFixture::retratar` for the same job.

I rename each slot to a sentence describing the expected behaviour, such as `filtrosListamSoLancamentosQueCombinam`, `apagarLancamentoRecalculaSaldo`, `acoesRecusadasSemPermissaoOuSemLinha`, `balancoMostraTotaisDoPeriodo` and `trocoCalculadoSoComVendaERecebidoValidos`. QtTest pairs a test with its data function purely by the `_data` suffix on the same name. So every data slot must be renamed in the same step as its test. If they drift apart, the rows stop feeding the test and the run no longer covers the cases. The bodies, the `QFETCH` columns and the row names stay as they are, so each renamed test still runs the same rows.

For the pictures I have two options. I could keep each file's own helper and just make them agree, or route every caller through one shared saving function in a header that each test includes. The other files are moving from `retratar` and `JanelasFixture::retratar` to `ParaVer::guardar`. Matching that here means one place decides where and how pictures are written. So I include `ParaVer.h` and call `ParaVer::guardar` with the same widget and the same name each call passes now. The "caixa_livro" picture is still taken only when `contas.size() == 5`, so which row produces it does not change.

Other things still need a look. If `fotografar` is defined in this file or in a shared fixture only for these calls, it becomes dead code and should probably go. I have to check that nothing else still calls it before removing it. Any command lines, CI filters or documentation that select tests by the old slot names, such as `filtros` or `troco`, will match no test function after the rename and need updating. I also need to confirm that the new header is visible to this test target in the build setup.

One edge case concerns the picture names. "caixa_saldo" is saved both here, from the balance test, and in the charts test file. Whether the two overwrite each other depends on where `ParaVer::guardar` writes and whether it separates files by test. I should check that before assuming both pictures survive a full run, but the names themselves I keep unchanged.

No production code changes, so what a test run should pin down is equivalence. Each renamed function still appears in the run with all its data rows. No `_data` slot is left orphaned, which a listing of the test functions would expose. The three pictures still come out under the same names as before. Running the suite and comparing the row count per function with the previous names is the check I care about.